When the configuration folder is not the user's own, for example because every user may write where it lies under a shared or carelessly made XDG_CONFIG_HOME, the registrar should not use it. Registering a module, creating its classes and listing its categories should still work, with the registrations kept in memory for the run. Nothing should be written into that folder. The reason the folder is not used should be given once, and no "cannot write the class registry" complaint should follow. Without this, a folder others control either breaks registration or gets written into.

The user-folder lookup already refuses a config, state or cache folder that others own or can change, and it prints a note naming the folder and the reason. The registrar has to handle that refusal well. When the folder is not the user's own, it should not treat the refusal as a write failure and report "cannot write the class registry". It should keep its registry in memory for the session. A lookup that cannot tell "not ours" from "no folder at all" is not enough for this. I probably need the lookup to expose that difference, and to offer a quiet mode so the registrar can ask without repeating the note. That way the note is said exactly once per run, however many parts of the runtime ask.

The other way would be to fall back to some other directory. I do not want that: it hides the problem and still writes somewhere the user did not choose. An in-memory registry keeps registration, class creation and category lookup working, and it leaves the refused folder untouched.

The registrar test should chmod the sandbox's config base to 0777 and register the alpha module. It should then create the alpha probe class and see two category members, unregister and see the category empty, all inside one RuntimeSession. From the captured stderr it should check three things: "is not used" appears exactly once, the full note text names the config folder's velkora2 path and "is writable by every user", and no "cannot write the class registry" appears. Last, it should check that the config folder is still empty. That pins down both that nothing is left there and that the velkora2 subfolder is not there afterwards. The console, player and user-folder tests cover the same behaviour from their own sides.